The coupling loop and the CFD solver still take their shared state as `FlowmirState*`. That name reads as if it belonged to a different program or subsystem. Meanwhile the rest of the CFD code (momentum, pressure correction, viscosity, the uncoupled run, the reports) is being moved to one state type named for what it is. The coupling functions should declare their state under that same name, so one type is spelled one way everywhere. Behaviour must not change, and the `extern "C"` entry points must keep the names callers use.

Every function in the coupling loop file takes its state as `FlowmirState* fms`. That covers `describe`, `cpl_agree`, `announce`, `cpl_run_cfd`, `cpl_mon_header`, `decide` and `cplloop`. The bodies only use the state through fields and helpers: `fms->cpl`, `fms->cfdRun`, `fms->cfdTol`, `fms->quiet`, `cfd_bal`, `simulatesContaminants`. So only the spelling of the parameter type is at issue. The solver sources and the coupling setup are being moved to `CfdState*` in the same pass, and the coupling header declares `cpl_agree`, `cpl_run_cfd`, `cpl_mon_header` and `cplloop`. If this file keeps the old name, its definitions stop matching the header's prototypes. That causes overload mismatches for the C++ functions and a conflicting declaration for `extern "C" int cplloop`.

I rename the type in the signatures and leave the parameter name `fms` as it is. Renaming the variable as well would touch every body line for no gain and would bury the real change. A typedef alias keeping `FlowmirState` alive would also work, but then two names would stand for one type, which is the muddle this is meant to remove. The functions keep their names, their static or external linkage and their C linkage where they have it, so callers outside see the same symbols. It still needs a look where the struct itself is defined, and whether any other file or external caller still spells the old name, since any leftover reference will fail to compile.

Nothing about behaviour moves. `cpl_agree` still compares the relative change against `fms->cfdTol` with `<=`. `decide` keeps its mode checks, and `announce` keeps its quiet check. A test should pin that a coupled run still builds and links through `cplloop`, `getcpl` and `decpl`. The pass count and the convergence decision on an existing coupled case should be identical before and after the rename.